The sources do not follow one layout. Include blocks are not in order: the "widgets/ListBox.h" include sits above the header under test in the preferences test and out of place among the config and platform includes in the preferences form. Brace initialisers, continuation indents, ternary chains, switch cases and constructor initialiser lists are wrapped and spaced in mixed ways between files. I want the preferences test, and the code that changes along with it, brought to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

The preferences test file opens with the "widgets/ListBox.h" include placed above "preferences/frmMyPreferences.h". The two tests show the other habits. DriveListShowsAbsentDrivesAndStoredRecordNamesALetter builds ts.volumes.list with brace lists that have no inner spaces and runs over a long line. StoredSettingsAreShown has a lambda whose option(...)->isChecked() call runs past the line limit. None of this is a fault. The test is fine, but it is laid out by hand and does not match what the formatter produces. The related sources have the same drift: aligned continuation indents, single-line case labels, and initialiser lists with the commas at the end of each line.

I am not going to hand-edit each spot. I will run the project's formatter over the file and accept what it writes. Its output here looks WebKit-like, with spaced braces, a four-space continuation indent, leading commas in constructor initialiser lists and each case body on its own line. Running the tool means the result is the same every time and stays the same on later runs. In this file that moves the ListBox include below the header under test, adds spaces inside the braces of the volume entries, the pairs in the loop and the writeSettings argument, breaks the assignment to ts.volumes.list after the name, breaks before ->isChecked(), and rewraps the QStringList of seen values so each line stays within the limit.

What I need to watch is that only whitespace and include order change. Moving includes can cause problems if a header depends on something an earlier include pulled in. Here the header under test moves to first place, and the form source keeps "preferences/frmMyPreferences.h" as its first include, which is a good sign that it stands on its own. Still, I should build to confirm it. Tokens, literals and the order of the seen fields must stay exactly as they are, because the EXPECT_EQ compares that joined string.

The same formatting pass covers the other files that change with this one: the volume helpers, the form source and the wave writer. No new test is needed. The existing Preferences tests should pass unchanged, and that is the evidence that nothing but layout moved.